The benchmark's frame timer always measures passes one at a time, with a pass observer and a glFinish between passes. That serialises CPU and GPU work in a way the demo never does. Add an option that times whole frames the way the demo actually runs them, so the figures reflect real frame cost.

Right now runFrame wraps the timeline update and the buffer swap in observedPass. It also sets itself as game.passObserver around game.render(), so every pass is timed separately. The FinishingStopwatch behind this probably finishes the GPU at each pass boundary. That makes the per-pass table readable, but it stops the main thread's work from overlapping the rasterizer's. A frame total added up this way overstates what the demo pays. I want a wholeFrames mode on FrameTimer, fed from a BenchOptions field, in which the frame runs undisturbed. In that mode runFrame advances the timeline, renders with no observer, swaps, and then calls glFinish once. The single glFinish keeps the whole frame's GPU work inside the measurement without adding stalls between passes. The existing observed path stays as the else branch.

The glGetError check after the frame applies in both modes. Because no pass observer runs in wholeFrames mode, no pass table is produced, and whatever prints results probably has to cope with an empty one; that still needs a look. The argument parser has to fill the new option from the command line. A test should pin down three things in wholeFrames mode: passObserver is left untouched, frames still count, and GL errors are still counted.